The test for a host frozen during the configuration exchange does not reliably exercise that case. Both programs start together over a fast link, so the exchange can finish before the host is stopped, and the freeze then lands after it. The test should freeze the host while the exchange is still under way, report whether the guest already had the configuration, and still require both sides to finish the match.

Right now HostFrozenDuringTheExchangeStartsAndAgrees starts a short_match, waits only for the host's "netplay: HOST  bound_port=" line, then sends SIGSTOP for three seconds. Nothing ensures the guest is in the exchange yet, and nothing slows the exchange down. On a fast loopback the whole exchange may be done before the stop, so the scenario named in the test may never happen. I'll build a DirectMatchSetup from short_match() and give it a proxy rule "all delay=400". That keeps chunks and acknowledgements in flight after both programs are in the exchange. I'll also wait for the guest's "netplay: GUEST  bound_port=" line before stopping the host, so the freeze lands mid-exchange rather than before the guest exists. I prefer a delay over trying to time the SIGSTOP, since timing alone would stay flaky.

Whether the guest had already agreed depends on timing, so it isn't something to assert. I'll print it instead, by checking lines_with("netplay: match config agreed") after the three-second sleep, while the host is still stopped. After SIGCONT I'll clear the delay with proxy_command("set all delay=0") and expect a non-empty reply, so the rest of the match isn't slowed. expect_both_played stays the real check. The proxy rule syntax and proxy_command probably need to be supported by the harness, and that still needs a look.